When a message is stored into a folder that has not changed since the last scan, finding a free name for its title means going through every name the cache knows for the folder. In large folders this is slow, and it happens again on every run that stores a message. The cache should remember how far a run found the names of a title taken, so that the next run's search starts there. A name another program took in the meantime must still be skipped, and a name that was freed must be offered again.

Today, StoreFolderScan::SuffixesOf builds the suffix picture for a title. When the folder is taken as unchanged without a listing (m_namesListed false and a cache present), it calls m_cache->ForEachName(plain, note). That walks every line of the sorted entries, plus the appended and added lines, and notes the plain name and each "<base>(<n>).eml". The cost grows with the folder, not with the number of names of this title. A run that has just stored "Report(2)" already knows that Report and Report(0) through Report(2) are all taken, but it throws that knowledge away.

My plan is to have Add accept an optional TakenNames (base and count), meaning base, base(0), …, base(count − 1) are all held. It is written as a "taken <base> <count>" line next to the entry of the stored message. TakenFromFirst(base) then returns the last such count, less any of those names the cache has noted gone since. It returns nothing when no run noted a count, or when the plain base is gone. In that case SuffixesOf falls back to ForEachName. When a count is available, SuffixesOf sets plainTaken and lowestFree directly. The writer still probes for existing files, so a name another program created after the note, like Report(3), is skipped by the writer rather than by the cache. A name freed and noted gone lowers the count, so it is offered again. I prefer this to keeping a per-title index in memory or rewriting the sorted section, because the cache file is extended by appending and is not rewritten whole.

The suffix parsing now lives in two places: the scan's SuffixNumber, and the cache's new TakenFromFirst, which must agree on what counts as "<base>(<n>)". I'll move it into a shared MessageNameSuffix helper with Number and AfterBase, and remove SuffixNumber and the <limits> include from the scan. To let note work on the text after the base, ForEachName will pass the rest of the name after the prefix. For sorted entries it can then decode only the tail of the field, since each byte is encoded on its own and the encoded prefix matches byte for byte. Stored probably has to compute the taken count from the suffixes it knows and pass it to Add; that still needs a careful look.

There are several edge cases. The parser must reject a taken line with an empty base or a negative count, and such a line counts as damage, so Parse fails as for any other bad line. A gone line for the plain name must cancel the note entirely rather than just shorten it. A gone line for base(k) with k below the count must shorten the count to k. A title with no note must behave exactly as before.

The behavioural test needs enough messages (about three hundred) that the appended lines stay a small part of the file, so the cache is not rewritten whole and the note actually survives between runs. It stores Report(2) over an existing Report, Report(0) and Report(1). It then has another program add Report(3), and checks that the next run reads nothing, reports FirstFreeSuffix 3, and writes Report(4). After Report(0) is deleted, the run writes Report(0) and then Report(5). After Report.eml is deleted, it writes plain "Report".

The format test gets "taken a%20b 3" among the added lines and checks that it round-trips through Parse. It also gains two damaged cases, an empty base and a count of −1, each followed by a state line with the right offset, and both must fail to parse.